Play mode has only one kind of physics today. A scene cannot ask for the Bullet engine, and it has no way to say whether a ground plane should sit at y = 0. Prefab instances also lose track of which prefab entity each of their entities came from, and of which fields they keep as their own when the prefab changes.

Scenes should be able to choose Simple or Bullet physics and toggle the ground plane, and the choice should be saved with the scene. Older scene files must keep playing exactly as they do now. Instance entities should remember their link to the prefab and their overrides.

Right now EngineRenderSettings holds render settings, substeps, a spare int and gravity but no engine field, so there is nothing where a per-scene engine choice could be stored. PrefabRef holds nothing but the prefab path, so an instance's entities cannot be matched back to their source entities. That means I cannot tell which fields an instance edited on purpose and which should follow the prefab. This shared header is where both gaps have to be closed, because the loader, the writer, the lighting panel and play mode all read these structs.

I'll add physicsEngine and groundPlane to EngineRenderSettings with defaults of 0 and 1, and a small PhysicsEngineKind enum so callers compare against named values. The scene file will store these on their own "physics" line rather than extending the "engine" line. That keeps the existing engine record the same, and a file without the new line loads as Simple, so old scenes behave as before. For PrefabRef I'll add link, set to -1 when the entity is not part of an instance, and overrides as a bitmask of PrefabField bits. The header comment will point to PrefabFields.h and say the path only matters on an instance's root.

Elsewhere, the loader must accept "physics", "prefablink" and "overrides", and reject engine values other than 0 or 1. The writer must emit those lines, and the lighting panel needs the combo box and the checkbox. I'm also correcting the header comment: g_showGrid and g_snapGrid now live with the layout state. Tests should round-trip Bullet with the ground off, check that a file without a physics line loads as Simple with the ground on, check that an invalid engine number is rejected, and check that link and overrides survive a save and reload.